Today a PDF whose cross-reference data cannot be read fails to load. That covers a startxref that is not a number, a missing trailer, and a table or stream that claims an absurd size. Many of these files are intact apart from that bookkeeping, and other readers such as pdftotext recover their text by scanning the file for objects. We want the same here: when the sections cannot be read, recover the objects, catalog, info and file ID from the file itself, and take the newest ones. Files with nothing recoverable, such as an empty file or plain text, should still fail with their current messages.

Right now `TovPDXRef::Read` calls `FindStartXRef` and then follows the section chain through `ReadSection`. It stops at a section it has already visited or once `limits::kMaxXRefSections` is passed. When the chain merely breaks off, it scans for unlisted objects. But if `FindStartXRef` throws `ExStartXrefNotFound`, or a section throws `ExImproperCrossRefTableOrStream`, the exception escapes and the document is lost. The hostile-structure tests pin that down today: a cross-reference stream with /Size 2147483647 and a table count of 2147483647 both expect "throws". Yet the objects in those files sit intact in the bytes.

My plan is to catch those two exceptions in `Read` and try a rebuild. If the rebuild finds nothing usable, I rethrow the original exception, so the "startxref not found" and "Improper Cross reference Table or Stream" messages survive for files that really have nothing. The rebuild has to start from a clean slate, because a half-read section may have planted wrong entries. So it clears `entries_`, `trailer_`, `objectStream_`, `scanned_` and `lastObjectNumber_`. It then reuses the existing object scan. To make that possible I split `ScanObjects` into a wrapper and a `ScanObjectsIn(text)` that takes bytes already read, so the rebuild reads the file only once.

The trailer also has to be made up from the scan. I take each object's bytes to run up to the next object header. That way, searching every object for a word like /Catalog or "trailer" covers the file once rather than many times. I walk newest first, so an update's object stream, and the cross-reference stream dictionary that carries /Root, /Info and /ID, beat older ones. Objects packed inside object streams have to be reached too, or an updated catalog that lives only in a stream would be missed. The rebuilt trailer holds only the keys that matter, with no /Size. If no trailer dictionary survives at all, the catalog object itself becomes the root.

I considered two alternatives. The broken-chain fallback already scans, but it keeps whatever entries and trailer the sections set, and here those are untrustworthy. The other option was to patch `FindStartXRef` to guess offsets, but that fixes only one of the failure shapes. A full rebuild after a failed read handles all of them uniformly.

The tests need reshaping. The existing startxref-search cases should check what reading the section chain alone reports, so they keep their exact error text; I'll add a helper that drives `FindStartXRef` and `ReadSection` directly. A new test then loads each damaged case and expects "loaded", plus a full document walk. The cases are a non-numeric startxref, a file cut before "trailer", and the shared damaged-xref fixtures. The empty file still gives "Invalid PDF Document". A text file gives "startxref not found". Objects without a catalog give the improper-table message. The two 2^31-1 cases should now load their catalog instead of throwing.

A further test should build a file with an original table and trailer, then an update that packs a new catalog and info into an object stream behind a cross-reference stream, and finish with a bogus startxref. It should check that the rebuilt trailer has no /Size, that /Version is /new, that the title is "(second)", and that the file ID is new1/new2. In the engine, a matching check should confirm that the damaged fixtures convert silently with their line of text kept once. Empty and non-PDF input should still fail with one-line messages.